The override of sched_getaffinity that makes plug-ins' worker teams see 64 processors while a row asks for it, together with its g_report_wide_mask switch, lives inside this one test file. Other test binaries that need the same fake wide mask cannot reuse it. Make it shareable while keeping the behaviour the same.

This file defines the exported global g_report_wide_mask and an extern "C" sched_getaffinity. When the flag is set and the buffer holds at least 8 bytes, it zeroes the mask and sets the first 8 bytes to all ones, which reports 64 processors. Otherwise it calls the raw syscall and zero-fills whatever the kernel did not write. Because the symbol is exported, a loaded plug-in binds to it. The other test files are already being tidied so that shared helpers live in common headers, and this override belongs with them instead of being copied into each test.

I will move the definition into its own unit with a header, wide_mask.h, that declares the flag, and include that header here. The definition has to exist exactly once in each linked test binary, so the build rules need a look. If the override were only in a header that two units include, there would be duplicate symbols. If it were left out of the link, plug-ins would silently fall back to libc's version. The existing rows that toggle g_report_wide_mask should keep passing unchanged, and that confirms the interposition still binds.